The lit, shadow-mapped draw path is written out twice: once in the static shadowed draw and again in the skinned-capable shadowed submission elsewhere. A fix to uniforms or texture binding in one can silently miss the other. Both should share one implementation with unchanged rendering.

Today drawStaticModelShadowed computes the light matrices, submits the vertices unskinned, and then does the whole shadowed draw inline. It picks the program through useModelProgram with shadowLitProgram as the fallback and turns depth writes on. It binds the model textures with the shadow map's colour texture on unit 3, uploads the light, depthBiasMVP, bias, fog, colour and light-vector uniforms, uploads the skin, draws the triangles and ends the submission. submitModelShadowed repeats that same block word for word. The only difference is that it passes its skinned flag where the static path hard-codes false.

I'll pull the shared half into one function that takes the skinned flag and starts after vertex submission. Light-matrix setup, bone posing and vertex submission differ per caller, so they stay with the callers. The static path passes false, which keeps its behaviour. The new function needs a declaration in the header so the other file can call it. A test should check that static and skinned shadowed draws still bind the shadow map on unit 3 and set the same uniforms as before.